Texts that read as codes are treated as ordinary text when they contain any non-ASCII character. A Chinese licence plate with its province and 挂 is one example, and the grid can cut it. Plates, phone numbers and dates should count as codes. Names, and places that carry a house number, should not.

Today readsAsIdentifier accepts only ASCII. The first character must be an ASCII letter or digit. Every later character must be an ASCII letter, a digit or one of the joining marks -/_. with no space allowed. A plate such as 粤BW2345挂 fails at its first character. ABCDEF, which is plain letters, passes even though it may be a word rather than a code. The test is too strict on script and too loose on content.

I'll make the rule a proportion instead. Any space rejects the text. It must contain at least one ASCII digit. At least two thirds of its characters must be ASCII letters, digits or joining marks. The plate then passes, and so do 0755-88889999 and 2026-12-31. ABCDEF fails because it has no digit, and 宝安区88号 fails because its ASCII part is too small. An empty string has no digit, so it fails. The header comment needs rewording. A table test should pin down each of these cases.